The typed-search benchmark measures each keystroke in thread CPU milliseconds. On a shared, busy machine those numbers still drift too much to compare small changes. We need a way to get an exact, repeatable instruction count for each keystroke alone, without the setup work of each iteration. A normal build and run must stay unaffected.

Today BM_TypedSearch calls clearSearch and setSearch with timing paused. It then times searchAddString with threadMilliseconds and separately times the layout, repaint and processEvents that follow. CPU time is better than wall time, but it still depends on caches and frequency when other jobs compete. An instruction count from callgrind does not. If I start callgrind with collection off at startup, I can turn collection on right before the keystroke and off again after processEvents. Dumping stats at that point gives one profile file per keystroke. I count the screen work too, because a keystroke's cost includes redrawing.

I keep the existing timers rather than replacing them. The callgrind client requests go behind macros so the header stays optional. When valgrind/callgrind.h cannot be included, the macros expand to nothing, and builds without valgrind headers still work. The stop macro is wrapped in do/while(false) so it behaves as a single statement. The toggle must sit outside PauseTiming/ResumeTiming. Otherwise clearSearch and setSearch would leak into the counts. A check is simply that each iteration produces one dump.